Two tests about opening a plan the user cannot write to each build their read-only setup by hand. One is the test that opens such a plan read-only and saves it elsewhere. The other is the test that closes such a plan without leaving a backup copy. Each repeats the same permission constants, the same folder creation and the same pair of permission calls, with raw permission masks in every case row. The duplication is error-prone and makes the cases hard to read. The tests should state plainly which part is not writable, the file or its folder, and share one way of preparing that situation. Their behaviour should stay the same.

Both tests, PlanoSemPermissaoDeGravacaoAbreParaLeituraEGravaEmOutroArquivo and PlanoSemPermissaoDeGravacaoFechaSemCopiaDeSeguranca, define Leitura and Entrada locally. Each case row carries two QFileDevice::Permissions values, one for the file and one for the folder. Every iteration runs mkdir under the temporary directory, then CriaPlanoTeste, then two ASSERT_TRUE calls to QFile::setPermissions. The row masks come in only two shapes. In the file case, the file is read-only and the folder keeps read, execute and owner write. In the folder case, the file keeps owner write and the folder is read and execute only. So the rows are really choosing between two cases, written out as bit masks.

The first test goes further and works out that choice from the masks. It picks the save target by testing c.arquivo & QFileDevice::WriteOwner: with that bit set it aims at a sibling file in the same folder, and otherwise at the file itself. Reading that line means decoding permissions to recover which case is running. I want the row to say the case directly. I'll add a small enum with two values, for the file and for the folder, and store it in each Caso instead of the two masks.

I also want one helper that, given the root directory, a name and that enum, creates the subfolder and the plan inside it, then applies the matching permissions to both. It returns the file path, or an empty string when creating the plan or setting either permission fails. Both loops already do ASSERT_FALSE(arquivo.isEmpty()), so that existing check covers a failed setup. I lose the separate assertions on each setPermissions call, and with them the detail of which call failed. For test setup the simpler call site seems worth that, and the SCOPED_TRACE still names the case. The helper applies the file permissions first and then the folder permissions, as the inline code does. The folder is made read-only last, after the file already exists in it.

The constants move to namespace scope next to the helper, so that the cleanup at the end of each iteration can use them too. I'll add a third one, PastaGravavel, for read, execute and owner write on the folder. That exact combination appears in the file case's folder mask and in both cleanup calls that make the folder writable again, so the temporary directory can be removed. Naming it keeps those three places in step. The save-target choice in the first test becomes c.onde == SemGravacao::Pasta. That is the same condition as before, because only the folder case left WriteOwner on the file.

There are edge cases to watch. The two tests skip early under some condition, probably when running as a user who ignores permissions, and that stays untouched. somenteLeitura is still computed in each loop as pasta.filePath(nome), because the folder-case target and the cleanup need it. The helper builds the same path from the QDir it receives, so the two must agree, and they do since both come from pasta.path(). mkdir's return value was ignored before and is still ignored. CriaPlanoTeste returning empty is caught by the empty check.

No new test is needed, since this only restructures existing ones. The cases, their names and their expectations stay the same. After the change, both tests should still pass for every row. The first should still refuse to save to the same file in the file case and to a sibling file in the folder case, and the second should still close without leaving a backup copy and without changing the file's bytes.